The end-to-end test where loading an empty titrator memory should show the titrator's refusal runs on the fixture's default clock. It does not show whether the titrator's reply to a transfer's last key really arrives within the last wait at real-time pace, as it does at the bench. That case should be checked at real time.

Today the empty-memory load test belongs to the MethodTransferE2E fixture, like the save-and-upload test. I have not checked which tick source that fixture installs by default; if it speeds time up or drives it in steps, the test cannot catch a timing gap between the titrator's answer to the final key and the end of the transfer's last wait. Only a real-time run would show that the refusal turns up within that window the way the instrument behaves.

I want a small subclass that reuses all of MethodTransferE2E's setup but swaps `ticks` for a `ScaledTickSource` at a scale of 1.0 in its constructor. I do this rather than changing the base fixture because the other transfer tests do not need real time and would only get slower. This assumes the base sets up `ticks` before anything reads it, or reads it lazily; I still need to check that. The test keeps its body and its 10000 limit in `runUntil`, and it should pin down that the refusal shows up at real-time pace.